Some lines in the pe_code test are longer than the width the rest of the code keeps to. Sibling sources are being tidied the same way at the same time. They should be wrapped so the test reads like those files and stays clean under the formatter. What the test checks must not change.

In NewTextTakesACodeAboveEveryStoredOne, two assertions each have one long line. The first compares db().rows() for the select of code, name, ifnull(doctor, 'NULL') and hos_guid from pe_code where code > 10. The second compares db().scalar() for the name of code 10 against the expected Thai text. Both run past the width the neighbouring files are being brought back to. I wrap them at argument boundaries. The SQL literal moves onto its own continuation line inside QStringLiteral, and the expected value of the scalar check goes on the next line under the first argument.

I don't split the string literals. Joining pieces of the SQL or the Thai text risks changing the query or the expected value, for example by dropping a space. I also don't pull the query out into a local variable, because that changes the test's shape for a purely cosmetic need. The assertions still pin down the same facts: rows 11 and 12 with their doctor and hos_guid values, the name of code 10, and a record count of 5 with current code 12 after the editors close.